A test that runs a drive program can only record the run with the single-axis data logger, because ExecuteCode accepts nothing else to arm before the program starts. We want tests to be able to record a run with the drive's oscilloscope as well, handed to ExecuteCode the same way. ExecuteCode should still resolve the recorder's variables and arm the drive before starting. Existing callers that pass the data logger, or pass nothing, must keep working unchanged.

Today ExecuteCode takes a CKX_SingleAxisLogger pointer. That class has a virtual destructor and a virtual LocateItems. ExecuteCode probably calls LocateItems and then arms the link with GetLogSettings through DriveLink::ArmLogger. The oscilloscope arms differently, through DriveLink::ArmScope with ScopeSettings. Deriving it from the single-axis logger would drag in the column document, the point count and SaveGraph, none of which fit. Overloading ExecuteCode for each recorder would duplicate the download-and-start sequence.

I'll add a small abstract base, CKX_Logger, with three members: LocateItems, ArmDrive(link, error) and GetError, plus a virtual destructor. Its destructor is defined out of line so that the exported class has one home for its vtable. CKX_SingleAxisLogger derives from it and marks LocateItems, GetError and its destructor override. Its ArmDrive forwards GetLogSettings to link.ArmLogger and maps the bool to 1 or 0, keeping the header's 0-on-failure convention. GetLogSettings stays public for callers that use it directly. The header that declares ExecuteCode needs its forward declaration and ExecuteCode's logger parameter switched to CKX_Logger. Its comment should say the logger may be either the data logger or the oscilloscope.

The ExecuteCode body still needs a look. It should call logger->ArmDrive instead of building the settings itself, and on failure pass the error text on through CKX_Comm::SetLastErrorText. A null logger must still skip arming. Tests should check that a single-axis logger passed as CKX_Logger arms the virtual drive exactly as before. They should also check that an ArmDrive failure makes ExecuteCode return 0 with that reason, and that a drive without an oscilloscope refuses ArmScope.